Several test sources no longer match the project's configured code formatter. Running the formatter over them rewraps long statements, realigns argument lists and joins calls that now fit on one line, so every unrelated edit picks up formatting noise and any format check reports these files as dirty. I want the stage-three runner tests, and the neighbouring test and helper sources with the same problem, brought into line with the formatter's output, so that a formatter pass leaves them untouched. The tests must check exactly what they check today, with no change in behaviour.

The stage-three runner test file is correct but was not written in the formatter's style. A few statements run past what is probably the configured column limit. The one-line loop that checks `header.played` against `kStage` is one. So is the guard in `PlayThroughTheBoss` that sets a child part's `state` to -1 when it has a live hit shape, and so is the `FindRow` call that looks for the play-to-report scene change. Going the other way, `INSTANTIATE_TEST_SUITE_P` for `Stage3RunnerTest` breaks its `::testing::Values` line early, although the suite name, the fixture and the values fit on one line.

I want the formatter's output, not a hand-tidied version of it. Anything I adjust by eye will be undone the next time someone formats the file. That includes the argument vector in `RecordAndPlayBack`, where the formatter puts two spaces between `"--record",` and `"run.rpl"`. It looks like a typo, but it is the formatter lining the braced list up in columns, and I leave it that way. If I "fixed" it, the file would simply be flagged again.

The main thing to watch is that rewrapping does not change what the code does. The `for` loop over `kStageSlots` and the `if` on `child->state` have no braces. After the wrap, the indented next line still has to be their only statement. For the loop, that statement is the `EXPECT_EQ` with its streamed `<< s`. For the guard, it is the assignment. The `FindRow` call still has to receive `r.rows`, the lambda and `closing->frame` in that order. The name generator lambda in the instantiation stays exactly as it is. None of the string arguments, numbers or conditions should change. In this file that covers the route cases `{"a", 15, 1}` and `{"b", 16, 0}` and the `1000u` bound.

The same formatter pass touches other test and helper sources that had drifted in the same way. In one, an extra blank line before the whole-game comment goes and a long `folder.Run(WithHashes(...))` call is rewrapped. In another, trailing comments are realigned and a message-box sink lambda is reflowed. The test-case tables are repacked, and the chained conditional in `KindOf` is realigned. I handle all of these files together so the tree is formatted consistently in one step, not file by file. Other sources probably need a look too, and the formatter will say which.

No new test is needed, because nothing changes in behaviour. What should pin the result down is running the formatter in check mode over these files and getting nothing back. The existing suites should also still build and pass with the same test names, including the generated `RouteA` and `RouteB` instances.